The study reader's complaints about bad input are built by gluing English strings together. Examples are a cell that is not a whole number and a header that matches no known version. Because of that they cannot be translated. Users running the app in another language should see these file-reading errors in their language, with the offending text still quoted.

Today the header that declares `BadValue` carries a plain `std::string`. `readWhole` throws `quotedText(text) + " is not a whole number in range"`, and `unknownHeaderMessage` returns a `std::string`. Most column readers across the study code follow the same pattern: they concatenate the quoted cell with English prose. Word order is fixed by the concatenation, so a translator cannot move the quoted value within a sentence. I want `BadValue` to hold a `Message`, built from a `YABANE_TEXT("study", …)` template with `%1`-style placeholders and the arguments passed alongside. `unknownHeaderMessage` should return a `Message` too. The header then includes `message.h`.

The quoted text must stay an argument and never become part of the translatable template. Otherwise each bad value would become its own catalogue entry. Every `throw BadValue{...}` site in the other readers, and every caller that turns a `BadValue` or the header message into an `InputError`, has to be updated to take a `Message`. I still need to check how `InputError` accepts one. A test should pin down that the rendered untranslated text for a bad whole number, and for an unknown header, reads exactly as before.